When a chosen database file is refused in the select-database form, the program shows its "not a school database" message for every refusal. A file that another process holds, one made with a different database password, or one whose password check is damaged gets the same message. Users need to be told the real reason instead.

Today `SchoolDatabaseCheck::check` swallows any `db::DbError` from `PRAGMA quick_check` and reports the file as unsound. So a file locked by another process comes back as UnrecognizedFormat. The caller in `cmdNetDBOpen_Click` shows `refusedFileMessage` whenever that message is non-empty, whatever the error. I want the quick_check catch to rethrow FileInUse. I also want a static predicate on the check class that says whether a refusal means "not a school database", so the form can fall back to `ReportError` with the real description otherwise.

NotValidPassword and FileInUse can be told apart by number. A damaged password check cannot: `Connection::open` throws UnrecognizedFormat for it, the same number as a file the engine cannot read at all. Rather than adding an error number, I give it its own subclass in the verifier header and detect it with `dynamic_cast`. The header only needs a forward declaration of `db::DbError`. Tests should pin each refusal kind to the right branch, including the damaged verifier case.